Messages that reach the browser can contain the server's own file paths. A failed download says "cannot make a temporary file /tmp/…/offer-1a2b", a database error names the full path of the company's database, and message boxes carry whatever text the runtime put in them. Users should see only the file's own name. Text that merely contains slashes must come through unchanged: dates, "50/50", "and/or", "F2 / F7" and web addresses. Separately, a password check that cannot get the memory it needs should not be reported as a wrong password. It should be treated as a sign-in to try again.

Today `errorJson` and `dialogJson` send their text to the page as it was written. `dialogJson` passes a `ui::MessageRequest`'s text through `utf8` and nothing else. Any message built from a native path therefore shows the host's folder layout: the temporary folder, the data folder, the database file. Over the web host this is noise at best, and the person reading it can do nothing with a folder on a machine they do not see. The name of the file is the only useful part.

Fixing every place that builds a message would not last, because new messages will keep arriving from the runtime. I want one function, `withoutServerPaths`, in its own small header, applied where text leaves for the page. That means the message text in `dialogJson` and, probably, the error text in `errorJson`. Both need to use it so refusals and message boxes follow the same rule.

The hard part is deciding what counts as a path. A POSIX path has to start with a slash at the start of a word and have at least one more component, so "/tmp/x" becomes "x". Dates like "12/14/2026" and "50/50" have no leading slash, and " / " standing alone between spaces is not a path either. URLs such as "http://127.0.0.1:8080/" must survive, so a slash that follows a colon or is doubled inside a scheme should not start a path. Backslash paths need handling as well, both UNC ("\\server\share\Counts.tsv") and mixed ones like "DEMO\Stock Status.pdf". Spaces inside folder names ("/home/a b/my data/…") are the awkward case. I plan to keep the last component as the name and let a path run on through spaces for as long as a later separator follows. The name then ends at the character that closes the path, which may be a colon, a quote, a comma, a closing parenthesis or a final full stop. Quoted paths like '/srv/krv/DEMO/company.db' keep their quotes around "company.db".

Password verification is changing in the same step. `verifyPassword` now returns a `PasswordCheck` instead of a bool, with `CouldNotRun` for a hash that could not get its memory. The gate takes a `MemoryBudget` and reports `Unavailable` instead of `NoMatch` in that case, so this file's tests must compare against `PasswordCheck::Match` and `PasswordCheck::NoMatch` rather than true and false. Malformed and empty hashes should still come back as `NoMatch`. The `[[nodiscard]]` means the compiler warns when a caller quietly drops the result.

The download registry is moving to a byte budget and to streaming copies. That is not this file's concern beyond the example message, which comes from making a temporary copy.

The test should be a table of sent and shown texts. It covers a long temporary path followed by an OS error, a path with spaces and a backslash, a quoted database path inside parentheses, UNC plus POSIX in one line, and the look-alikes that must not change. It should also check that `errorJson` and `dialogJson` apply the rule, so the guarantee holds at the exits and not only in the helper.